The test driver process that the export tests talk to over stdin/stdout cannot yet drive everything the export windows need. A test can set spin boxes and edits and press buttons. It cannot tick or untick a check box. Every question box is always answered No, so no path that follows a Yes can be exercised. It also cannot change the driver's own environment between steps. The tests need all three so they can cover the confirm-and-continue paths and options that depend on check boxes or environment variables. Every message box must still be reported to the test as it is now.

The driver reads commands line by line and answers each with a line the test can wait on. Messages reach the test by two routes. The Sink handles messages from code linked into the driver: it reports the caption and text, then returns false from present, which is a No. The BoxWatcher handles the library loaded by file name, which shows real QMessageBox dialogs. A timer looks at the active modal widget, reports the box and calls reject. Neither route has any way to say Yes, and the command loop only covers imposta, premi, apri, attach and the rest. Nothing touches a QCheckBox or the environment.

For answers I want one process-wide setting, g_rispostaSi, that starts false so current tests keep their No behaviour. A rispondi si|no command flips it, and both the Sink and the BoxWatcher read it. I prefer a persistent mode to a one-shot "answer the next box Yes". Boxes arrive asynchronously through the timer, so a one-shot flag would race with whichever box shows up first, and a test that sets the mode before pressing a button is easier to reason about. The Sink just returns the flag. In the watcher I look up the box's Yes button. I click it only when it exists and the mode is Yes, and otherwise I keep rejecting. That covers plain information boxes, which have no Yes button and must still close. The report line goes out before the decision, so every box is still told to the test either way.

spunta follows the shape of imposta and premi. It finds a QCheckBox by object name in the open window through aperta(), throws invalid_argument if none matches (the same kind of error the other commands give), sets the checked state and answers "impostato". Only the literal "1" counts as checked, and anything else unticks. I call setChecked, not click, so the result is deterministic whatever the current state is, while still emitting toggled for any code that listens. That needs the QCheckBox include.

ambiente uses qputenv when a value is given and qunsetenv when it is not, keyed on the argument count being above two. An empty-string value therefore probably cannot be expressed, since the argument would vanish when the line is split. That seems acceptable. The variable is set in this process, so it only matters to code that reads it after the command. Tests have to send it before apri or before the step that consults it. Each new command replies, rispondi with "risponde" and the value and ambiente with "impostato", so the test stays in lockstep. The header comment gets the three new commands, and the Sink and BoxWatcher comments now say answers follow rispondi.

Tests should check four things. A question box under rispondi si takes the Yes path and is still reported. Without it, or after rispondi no, the No path is taken. spunta with an unknown name gives an error. ambiente without a value really unsets the variable. The test-side helpers that send these commands probably need extending too.